When an electrode comes off, that lead's signal goes flat, yet the QRS detector still lets the lead vote on beats as though it were usable. A lead with no signal should have no say in a beat. Tests should also be able to inspect each channel's detector.

Today markUsable sets a channel's flags[2] only when the channel was disturbed near the beat's R (disturbedBeat). A lead that has fallen off is not disturbed in that sense. It just sits flat, so its detector's view still counts when voteRatio and channelUsable weigh the beat. I will add a private helper, signalless(channel, from, to), which reads the channel's samples over [from, to) from m_source and reports whether the max minus the min is at most SignallessCodes, a constant of 2 codes. In markUsable, flags[2] becomes disturbedBeat OR signalless over first to last+1. An empty window (to <= from) counts as signalless. I chose a peak-to-peak test over a variance threshold because "stays within a code or two" states what I want directly. It is also cheap over one beat's span.

I will also expose a const channel(c) accessor so tests can look at the per-channel detectors. A test should flatten one lead, perhaps through the harness's new disturbance hook, and check that the beats on that lead get flag 2 set while the other channels still detect and vote.